The test driver's `waitUntil` can miss the moment a condition becomes true. It drains every queued message before it checks the condition again. On a busy machine, a timer's next tick can already be queued before the previous tick is handled, so one pass handles both ticks, and a test waiting for a particular intermediate state sees it skipped. `waitUntil` should notice the condition as soon as any single message makes it true.

Today `Driver::waitUntil` loops on `done()`. Each turn it calls `pump()`, which dispatches messages until `nextMessage` finds none, and then it waits up to 5 ms in `MsgWaitForMultipleObjects`. `done()` is only checked after the whole queue is empty. If a timer has fallen behind and two ticks sit in the queue, both get dispatched before the check, so a state that held only between them is lost. I want the condition checked after every dispatched message. I'll pull the body of `pump`'s loop out into a single-message step that returns whether it dispatched anything. It keeps the existing rules: it does nothing once `loopEnding()` is true, and when it meets WM_QUIT it re-posts it for the program's own loop if that loop is ending. `pump` then just repeats that step, so its behaviour stays the same except that `loopEnding()` is now checked before every message rather than once at the start. `waitUntil` calls the step once per turn and only sleeps in `MsgWaitForMultipleObjects` when there was nothing to dispatch, so a busy queue isn't slowed by 5 ms per message.

The timeout is still checked before every step. WM_QUIT still ends dispatching, and the wait then falls through to the sleep. `processEvents` probably still uses `pump` and needs no change. A test should queue two timer ticks and check that `waitUntil` returns true for a state that holds only after the first tick.